The window does not say what the selected line will do on the next Step, so the user has to work out each instruction's effect in their head. A one-line explanation of the next step is wanted under the entry line. It must follow clicks, Steps and typed values. Working it out must not slow a fast run, and its cost must not grow with the length of the program.

This benchmark file already checks that one Step does not get slower as the program gets longer. BM_CallToLast, for example, runs a call whose target is the last line, at 10 lines and at 40000 lines. The explanation is a new cost of the same kind. It is worked out once per change while the views are shown, and a jump explanation has to find its target. If that lookup walks the whole program, a long listing would make every click and every Step slower. So I am adding two benchmarks next to the existing ones instead of relying only on the GUI test. BM_ExplainAdd loads ten repeated "ADD 20 W" lines, selects line 0 and measures explainStep on a plain byte operation. BM_ExplainJumpToLast uses the existing toLastLine helper with "JMP" at both 10 and 40000, and puts the line count in the label, as BM_CallToLast does.

Comparing the two sizes is what pins down the cost: the time for the jump explanation should not rise with the program length. That the explanation is skipped while the views are hidden belongs to the window test, not here. The include for the new explanation header has to go in as well.